The DBC sources, tests and benchmark are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Some long expressions break before `+` or `||` and others after. Some loop bodies sit on the loop line. Reformatting the affected files to one consistent style would keep future diffs free of whitespace noise and make reviews easier. Behaviour must not change.

In the benchmark, `makeDatabase` builds the DBC text with a long `+` chain whose continuation lines start with the operator. The anonymous namespace opens with `namespace {`. The random-data loop in `main` puts `b = quint8(rng())` on the same line as the `for`, while the `s == 3` guard puts its one statement on a separate line. The parser and the tests show the same mix: leading `||` and `+`, `while` bodies on the loop line, and several `case` labels on one line. I want one rule set applied mechanically everywhere rather than fixing spots by hand, because hand edits drift again.

The rules I'm following are these:
- Namespace braces go on their own line.
- Binary operators end the broken line.
- Loop bodies and `case` labels each get their own line.
- A short `if` body stays on the `if` line.
- Long initializer lists are packed into aligned columns.

This is whitespace only. The concatenation order, the string literals, including the Motorola start-bit arithmetic and the `VAL_` line, and every condition must stay byte-for-byte identical. The check is that everything still builds, the existing DBC and UI tests pass unchanged, and the benchmark generates the same database text for the same seed. Other files in the project probably need the same pass to stay consistent.